The run log needs three things it lacks. Error and Warning lines should stand out in the window's list, with their text unchanged. Long-running work on a background thread should be able to log without touching the window from that thread. Per-file progress lines ("1 of 3", "2 of 3", …) should not flood the list. Each should replace the one before it unless another line came in between. Worker lines must still reach the list, the event log file and the error count, in order.

The existing level test checks the prefixes, the stamps, the file and the message boxes, but not how each line appears in the list. I want it to also pin that Errors and Warnings arrive marked. The expected pairs are kError "e", kWarning "w", kError "b", kError "x", so the mark travels beside the text instead of being folded into it. For worker threads, I would rather not lock the window. The worker's RunLog instead holds lines in a queue, and the UI thread moves them into the form's log. The new test pins that ordering. After the thread joins, the window's lines are still empty. Only MoveTo makes them appear, and at that point error_lines() goes to 1 and the event log contains "*****ERROR::bad entry".

Step lines need care. A step takes the place of the step just before it, but only if nothing else came between. So "1 of 3" is replaced by "2 of 3", while "3 of 3" after an Error line stays beside it. The test therefore expects exactly "2 of 3", "bad entry", "3 of 3", "done". The update run tests elsewhere probably change with this, because file-count step lines such as "2 of 2: readme.txt" now show in the list. Failed or stopped commands also now end the list with an outcome line, which raises the error count of failed ones by one.